This test helper that spawns a service under test does not match the project's formatting rules. Several one-line member function bodies sit on the same line as their signatures, and a couple of long calls are wrapped at the wrong place compared with how the formatter now lays them out. A formatting check, or reformatting a neighbouring file, therefore produces noise in this file. The file should match the current formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The code is correct as it stands. The Service constructor builds an environment that sets HOME to the captures directory, sets GIT_CONFIG_NOSYSTEM, and sets PATH from options_.path or else the test's own PATH. It then redirects stdout, or closes it when closeStdout is set, redirects stderr to capture files, and spawns the process. The destructor calls stop(), and log(), stdout_() and stderr_() each read one file. The only problem is layout: short bodies are written inline, and two long expressions are wrapped differently from what the formatter now produces.

The formatter appears to be configured so that short functions are not kept on a single line and the line limit is somewhat wider. Under those rules the PATH assignment breaks after the "PATH=" + operator and the whole ternary fits on the next line. The posix_spawn_file_actions_addopen call for fd 1 fits on one line, like the existing call for fd 2. The destructor and the three accessors each get a body on their own lines. I plan to run the formatter rather than edit by hand, so the result matches exactly what the check expects. I will also leave the expressions themselves untouched: the fallback to an empty string when PATH is unset stays, and so do the open flags and mode 0644.

Other files probably need the same treatment if the formatter configuration changed, and I still need to check them. Nothing here needs a new test. The existing tests that use Service should keep passing unchanged, and the formatting check should come up clean for this file.